The print preview for a check can only show the control report. The "Treść świadectwa" dialog lets the lab type the calibration certificate's descriptions, but those texts are not kept between runs and never appear on a printed page. Users need to switch the preview to a "Świadectwo wzorcowania" variant and edit the texts from inside the preview. That page should show the design's certificate headings, the saved descriptions in their places, and the results table. When a text is too long for its space, it should be cut and the user warned. The control report must not change.

Today TQuickReport7::Document builds a single PrintDocument. It takes a copy of the band so the preview shows the report as it was when the preview opened, and it paints only the control report. TForm8 fills its memos from a fixed table of neutral sample texts. Nothing I can see writes those texts to disk or reads them back, and the report never uses them. So a certificate can't be produced at all, even though the report's design already holds its headings and blocks, mostly switched off.

I want the certificate to be a variant of the same document, not a separate report. The layout is the same band with different items enabled: the chart off, the title and section headings reworded, the certificate labels and memos on, and the identification labels 50–64 off because the design puts the signatures where they sit. Deriving it from a copy of the control band means the results table stays in sync with the check. It also means the control report itself is not touched. The preview then needs a variant list ("Raport kontroli", "Świadectwo wzorcowania") and a command "Treść świadectwa…" that opens Form8. I think the variant should be built lazily each time it is asked for and should read Form8's saved texts then. That way an edit made from within the preview shows up right away.

The texts need a home. I'll keep them in swiadect.tvr as a small Windows-1250 file with CRLF line ends, one line per memo (Memo1, Memo3 to Memo8). Memo text can hold semicolons, newlines and backslashes, so it needs escaping, for example \s for a semicolon. The reader must accept LF-only files. It should refuse a damaged file as a whole rather than half-load it; the damage cases include a missing or duplicate memo, a bad escape, or a changed header. Form8 starts from the sample texts. Its save button stores what was typed, and a restart reads it back.

Overflow is the main edge case. Each block may reach down only to the next heading, and the last block only as far as the design's box. So each block gets a clip height, and a layout pass reports which fields were cut. The PrintDocument warning then reads "Tekst nie mieści się w swoim miejscu na świadectwie i został obcięty: …" and lists the field names joined with ", ". Long words in the last block have to wrap within the band and stay under 190 mm.

The tests should check the following:
- Save texts through Form8, destroy and recreate the windows, and print. The variant names, the empty warning, and the PDF name R-0-2026 should all be correct.
- Every certificate label and text should appear at its expected left and top position, and the centred titles should be centred.
- A three-line memo should stay above the next heading.
- No control-report text (chart title, "RAPORT KONTROLI", "(brak)") should leak onto the certificate.
- The control report should be identical before and after, both in the variant and in a second print.
- A separate test should overflow the conditions block and the last block, then check the warning text, the clipping and the wrapping limits.

An interactive test should open the real preview and check that it starts on the control report. It should then switch the Wariant combo to the certificate, edit Memo8 through the command, and save the PDF. Finally it should check that the new text is in the PDF and that the file holds the escaped "Zgodny\s z wymaganiami".